Errors raised while printing or previewing the deadline report are reduced to bare text. Whether the book changed under the preview, a page number was out of range, or the database itself failed (locked, read-only, file trouble), the report code hands back only a sentence. The rest of the data layer can already tell these cases apart, so the printing side should report the same kinds. The text shown to the user should stay as it is. Callers can then react differently, for example by offering to reopen the preview when the book changed instead of treating it as a hard failure.

Right now every `ReportRows` method returns a `ReportError`, which holds only a message. Store failures come back as `QSqlError` and go through `fromSql`, which keeps `error.text()` and drops everything else. The two "book changed" messages, `changedSincePreview` and the exported `bookChanged`, and the out-of-range page message are also plain text. So anyone upstream, such as the report renderer or the preview dialog, cannot tell a stale preview apart from a locked or unreadable file. The store is moving to the shared error type with a `Kind`. It maps SQLite result codes to `Locked`, `ReadOnly`, `File` or `Database`, and it no longer uses its private "changed elsewhere" marker string. Because the report code sits directly on top of the store, it has to move too.

The simplest fit is to use that same `Error` type here and drop `ReportError` completely. I could keep `ReportError` and add a kind field to it, but that would just be a second copy of the type the data layer now uses, plus a conversion at every store call. With the shared type, `fromSql` goes away. Each `if (const Error error = ...; error.isError()) return error;` passes the store's kind and text through unchanged, so a locked book seen during a page jump still arrives as `Locked`. The only new decisions are for errors this file creates itself. Both "changed" messages become `Error::Kind::ChangedElsewhere`, and a page number below 1 or beyond `pages.pagesFor(m_total)` becomes `InvalidInput`. The Italian sentences stay exactly as they are.

In `page`, the seek step declares `Error error;` and assigns it only when `backward < forward` or `forward > 0`. When `forward` is 0 neither branch runs. I need to make sure a default-constructed `Error` reports `isError()` as false, just as a default `QSqlError` was not valid. Otherwise a jump that lands exactly on a cached page start would fail for no reason. The same assumption covers the bare `return {};` at the end of `count`, `next` and `page`, which must still mean success. I'll check that the type really behaves this way before relying on it.

The rest of the flow is unchanged. `count` records the change counter, clears `m_pageStarts` when the total moves, and stores `m_total`. `page` checks the version again after fetching and returns the changed error if it read fewer rows than expected or the counter differs. The cache cap `kMaxPageStarts` and the rule of erasing the second-oldest start are also unchanged. Nothing about paging logic changes here; only the error channel does.

Other code has to follow. The header declarations of `bookChanged` and the three methods need the new return type. Every caller in the printing code that took a `ReportError` needs updating, probably in the renderer and the preview. Any place that compared error text to detect a changed book can switch to checking the kind, and that still needs a look. `data/error.h` replaces the `QSqlError` include here, since this file no longer touches SQL errors directly.

Tests should pin down three things. A page number of 0 or one past the last page gives `InvalidInput` with the existing message. Changing the book between `count` and `page` gives `ChangedElsewhere`. A store failure during `page` or `next`, for example a locked or unreadable book, reaches the caller with its original kind rather than a generic one. A normal page read should still report no error, including a jump straight to a cached page start where no seek happens.